The update button's hint and the refusal message for a stick we cannot open always use one fixed wording for "permission denied" and "held by another program". That wording fits only one platform's remedy. Each platform should be able to supply its own words for these two cases, so the advice tells the operator what actually helps on their system.

UpdateButtonHint returns nothing when the button is enabled. When the stick's open was refused with PermissionDenied it returns kPermissionRefusedText, and for Busy it returns kStickHeldText. Both constants come from open_refusal_advice.h, and OpenRefusalAdvice uses the same two. How to get permission on a device, or what holds it, depends on the platform, so one shared constant cannot be right everywhere. I will pass a words struct with permissionDenied and busy into both functions. The platform adapter then chooses the text and the core only relays it. That is better than adding platform #ifdefs inside the core, which would bring platform knowledge back into code that should not have it. The other hints (restart, mask code) stay fixed strings. With the constants gone, the include of open_refusal_advice.h is no longer needed here.

Every caller has to pass the words now, and I still need to look at where the dialog gets them. A shared test::kLinuxRefusalWords keeps the existing expectations. The tests should pin down that the returned text is exactly the given words for both PermissionDenied and Busy. Busy has no hint case yet, so it needs one, and the advice test should use made-up words so that nothing still leaks through from the old constants.